The heatmap command's --filter accepts only a single comparison (CH>V, CH<V, CH>=V, CH<=V), while the viewer's heat map tab now takes a full "Only where" formula that can use math channels. The command line should accept the same formulas. The old forms must keep working, and several filters must all hold, so that command-line output matches what the viewer's Copy gives.

Right now RunHeatmap hand-parses each --filter with ParseFilter. It finds the first < or > and reads an optional =, a channel name and a number. The result is a HeatFilter that ComputeHeatMap applies. The tab has moved to one "Only where" formula evaluated into a per-row vector, and ComputeHeatMap is probably moving to take that vector of values per row instead of HeatFilters. So the CLI has to feed it the same thing or it falls out of step with the viewer.

Rather than growing the little parser, I compile each --filter with Expression::Compile against the viewer channel names. That gives an early usage error with ErrorText. Each filter is wrapped in parentheses and they are joined with " and ", so precedence inside one filter cannot leak into the next. The joined condition is evaluated per log with EvaluateCondition. An evaluation error is also reported as usage. With no filter the condition is empty, and that should map every record, as SetWhere documents. The help text in kCommands has to stop listing only the four forms. Tests should cover the old CH>V form, a compound formula, two filters combined, and a bad formula's message.